The application layer cannot be written against the library's entry points yet. Nothing declared today lets it start or end the library, pump window messages, wait for a key, or read the keyboard, pads and mouse. It also cannot ask the user a question in a message box, read the local date and time, or load images from files. The start-up flow needs all of these: it asks whether to run full screen, starts the library, runs the frame loop and ends cleanly. Each call needs documented return values and behaviour, including what happens when no display is available.

Today this header declares a small set of graph and drawing entries: setting the colour key from RGB, querying a graph's size, and clipping a rect to the draw area. They share one convention. Each returns an int status, the size query and the clip write their results through pointers, and the clip routine's comment says it takes no lock. The new app code drives everything through `libraryEntries()`. It calls showMessageBox, initLibrary, processMessage, waitForInputPress, readKeyStates and termLibrary, but nothing declares entry points for those services. That gap is what I need to close.

I will keep the same C-style shape instead of exposing classes or richer types. Status comes back as 0 or -1, and the locking rule goes in each comment. That lets the entry table wrap every call the same way. The grouping follows the services themselves: start-up, shut-down and the pump; input devices; the message box and local date and time; and loading from paths. The message box, the date query and the clip routine touch no library state, so their comments say they take no lock. The box also waits on a person, and holding the lock across that would stall everything else. The input wait also takes no lock, because it loops over the locked entries. Termination destroys the lock, so the next entry call creates a fresh one and a later re-init works.

The edge cases belong in the contract. If start-up fails partway, it ends whatever it had started before returning -1. The pump returns -1 once the library is to end. It blocks while the window is inactive, which the app loop relies on when it treats a nonzero return as "stop". The input wait must not fire on a key that was already held at entry. It returns 0 when the library is ending, so callers can tell that apart from a real input code. The key-state read needs a 256-byte buffer and rejects a null one with -1. The app clears its fresh buffer before each read, so a failed read counts as no keys down. For testing without a display, the message box answer comes from ZN_ANSWER, and the clock's starting point comes from ZN_NOW. When a divided graph load fails, every handle is set to -1, so callers never see a half-filled array.

The pad-bit layout also needs documenting. This covers the direction bits, pad buttons shifted from 16, and the 0x1000 flag that merges the keyboard, with each key's bit spelled out. The device key codes the app checks, such as P for screenshots, must match the documented table. The button and answer enums carry explicit values because the app compares against them directly: Cancel aborts, and Yes selects full screen.

Tests should pin down several behaviours. A null key buffer returns -1. The pad bits for a few named keys come out as documented. ZN_ANSWER maps to the right answer in headless runs. A null date pointer returns -1, and ZN_NOW fixes where the clock starts. A failing divided load leaves every handle -1. Initialising again after termination succeeds. The wait-for-input call should ignore a key held at entry until it is released.